When the VM error mode is set to ignore, reporting an error should only record the status. Float results must come back bit-for-bit unchanged, including signalling NaNs, which must not be quietly converted. Callers depend on ignore meaning no interference with their data.

Ignore mode is meant to set the status and touch nothing else. I suspect the reporting path still writes the result back into the caller's buffer even under ZORP_VM_ERRMODE_IGNORE. If that write-back goes through double, a float signalling NaN such as 0x7F800001 comes out quieted. Ordinary values survive that round trip, so a test built on them would never catch it. I need to check where report handles the result array and make sure ignore mode returns before any store. That is better than trying to make the double conversion bit-exact, because nothing in ignore mode should be written at all.

The test uses reset with ZORP_VM_ERRMODE_IGNORE | ZORP_VM_HA and an ERRDOM report for "vsLn" with input -1.0f. The result slot is seeded by memcpy with the sNaN bits. It checks that those exact bits come back and that status() equals ZORP_VM_STATUS_ERRDOM, so the status is still recorded.